When a message box asks a question, pressing Escape or clicking the window's close button answers it with something the user never picked. The worst case is a Yes/No box. Closing it today counts as No, so "Text is changed. Do you want to save it?" silently throws away the edit. Escape and close should only answer a question when they mean "leave things as they are": Cancel when the box offers it, the only button when there is just one, or a button the caller names explicitly. Otherwise the box should stay open. Scripted test runs need to treat Escape the same way.

Today `message` builds a plain `QMessageBox` and runs `exec()`. If the result matches none of the standard buttons, it falls back to Cancel when Cancel was offered and to No otherwise. Qt's own box also picks its own escape button when the caller gives none. The net effect is that on a Yes/No question, Escape or the close button quietly counts as No. For the "do you want to save it?" prompt that means a discarded edit, which is exactly the wrong thing for a key that means "leave it".

I want a single rule that says what Escape answers, shared by the real box and by the scripted user. That rule is `escapeAnswer(buttons, escapeButton)`. An explicit escape button wins if it is among the offered buttons. Otherwise Cancel wins if offered. A box with exactly one button answers with that button. Everything else gets 0, meaning the box stays up. On the real side I will subclass `QMessageBox`. When no escape answer exists, the subclass swallows an unmodified Escape keypress and ignores the close event. When one does exist, it sets it as the Qt escape button. I considered simply leaving `setEscapeButton` unset, but that does not help: Qt would still pick a default on its own. So I override the key and close handlers. After `exec()`, an unmatched result returns the escape answer, or Cancel if there is none, rather than No.

For scripting I will add a pseudo-button, `Button::Escape`, outside the real button bits. `message` loops over scripted answers. Escape returns the escape answer if there is one; otherwise it consumes the answer and waits for the next, just as the real box stays open. The signature gains a defaulted `escapeButton`, so existing callers compile unchanged.

Callers need a look too. The save prompt should probably offer Yes, No and Cancel, so that Escape leaves the modified text in place rather than being refused. The editor tests should expect that button set, treat Cancel and Escape as "not replaced, still modified", and queue a No where a flow now asks before dropping changes. Variable mode is a case in point: the flow now asks even though the host cleared its modified flag on focus loss.

The test should use a table of button sets. It should cover Ok alone, Ok with Cancel, Yes/No, Yes/No/Cancel, Yes/No with an explicit Yes escape, and Abort/Retry/Ignore. For each row it checks `escapeAnswer`. It then checks the scripted path: an Escape, followed by a real answer only when Escape means nothing, with no answers left over. Finally it drives the real box with a synthetic Escape keypress and then `close()`. Both must either answer immediately with the escape answer, or leave the box modal so a button click is needed. This pins down that the script and the widget agree.